When a button that has the keyboard focus becomes disabled, for example Delete in the organiser or Apply in preferences after being pressed by keyboard, the focus stays on it. It keeps drawing a focus frame and further keys go nowhere. Instead, the focus should pass to the next control that can take it, as Tab would.

Today FRM_CNativeView::Disable marks the control, disables its clipping window and stops there. If the toolkit focus is on that control's VKO window, it stays on a control that cannot be worked: the focus frame is drawn on a dead button and keystrokes are lost. The navigator already knows how Tab moves. DoKey goes through Navigate with a course, and there are FindTabStopHavingView, OwnerOf, and DeactivateTabStop/ActivateTabStop. So rather than writing a separate search in the view, I will give the navigator a method that moves on from a given view's tab stop with FRM_CCourse(0, kReach1) and an empty key. It asks the owning sub-navigator, or this one if there is none, so nested stops such as notebook pages follow Tab order.

Edge cases: the view may have no tab stop here, so I return false. Navigate may find nothing, or may wrap back to the same view when no other stop can take the focus, so I return false then too and leave the focus alone. Disable should call this only when the control really holds the focus and has a window. Tests should cover moving to the next control, skipping one already disabled, wrapping from last to first, leaving the focus alone when an unfocused control is disabled, and the real Delete and Apply buttons losing their frame.